The fake GATT client in the tests no longer matches the real client's interface or behaviour. The real client now resolves only the one service it was asked for, reports the characteristic a notification comes from, and reports a refusal of a write or subscription after the call has returned. The fake does none of this. It hands back every service of the unit, sends notifications without saying which characteristic they came from, and cannot report a late failure. Tests need a fake that does all three, so they can check that the program asks for the right service, ignores stray notifications, and handles late errors.

Today the fake keeps a map of emulated units by address. Connect looks up the unit for the current address and reports its nConnectResult. ReadServices copies the unit's whole services list. Notify calls m_fnOnCharacteristicChanged with only the data. The interface has changed on the other side. IGattClient gains a pure virtual SetService, so the fake no longer compiles until it overrides it. The characteristic-changed callback now carries the characteristic UUID as well, which CBleUnits uses to drop anything that is not the slot's m_dataChar. There is also an error callback through which the unit's later refusals arrive, such as BtError::GATT_DESCRIPTOR_WRITE.

I store the service in a member m_service. On Connect I record it in the unit's askedService, so a test can assert which service the program asked for; null means every service. ReadServices then filters the unit's list the same way the real client does. A null service returns all of them, and otherwise it returns only the matching one. If the unit lacks that service the list comes back empty, which is how the real client behaves and is worth a test.

For notifications I keep Notify so existing tests stay short. It now sends from the characteristic the program subscribed to last, taken from subscribed.back(). When there is no unit or no subscription it sends a null UUID, and the data filter in CBleUnits rejects that. A new NotifyFrom lets a test send from any characteristic, so it can check that other characteristics of the same service, or of another service, carry no samples. FailLater calls m_fnOnError only while the fake is connected, which mirrors the connected checks elsewhere in the fake. I assume the callback member is named m_fnOnError in the interface; this still needs a look.

Tests should pin down several things. The asked service is recorded and only that service is resolved. A notification from a characteristic other than the data characteristic adds no samples. A GATT_DESCRIPTOR_WRITE that arrives late clears the slot's subscription and shows the error. Nothing happens after a disconnect.